Dates and numbers across the program are formatted in several places, each asking the operating system's locale directly. The "Today" label in Fmain::Load is one of them. The program should show every date and number through one shared display locale, so all screens and exports agree and the format can be controlled in one place.

In Fmain::Load, the "Today" step fills Label[54] by calling QLocale::system().toString on the current date with ShortFormat. The results tab does the same thing for its "Today" and "Date" steps, and the export code does it for its ShortDate. Each site builds its own short date from the system locale. Number formatting is moving to a shared shown locale, and dates have to follow it, otherwise one label could use a different convention from the figures beside it.

I'll route this label through a shared DateText::ShortDate helper. That helper needs two overloads: one taking a QDate, and one taking the date serial that the results tab and exports use. Once the call goes through the helper, this file no longer needs the QLocale include. It still needs a look whether QDate stays reachable without it. A test should check that the "Today" label after Load matches the helper's output for the current date, and that it agrees with the results tab's cleared-state text.